When a score file ends right after a compressed member's chunk header, before the member's size word, reading it does not reliably report a decompression fault. It should return kMtdDecompression in both RIFF and RIFX byte orders, so truncated files fail with the right error.

The reader finds an 'mtdc' chunk and then expects the member's own size word, which probably comes just after the eight-byte chunk header. If the source runs out at exactly that point, the reader probably reads past the end of the bytes, or reports some other code such as a plain short-read error. That misleads callers: the damage is in the compressed member, so kMtdDecompression is the code they should see. The fix belongs where the member's size word is read, by checking the remaining length first and reporting the decompression code. I should check both byte-order paths, since the word is decoded differently for each.

The test builds an example score with MakeExampleScore(2, true), which probably turns on compression. It runs once in kRiff order and once in kRifx order. For each, it searches for the 'mtdc' tag and cuts the bytes off eight past it. Read on an MtdFile must then return kMtdDecompression.